The GTK host test fixture is more convoluted than it needs to be. Teardown kills and reaps the leftover host process by hand instead of using the host's own stop logic. The helper that reads one variable from a process's starting environment walks the NUL-separated /proc environ buffer with manual index arithmetic. I want both parts shorter and easier to read, behave the same, and drop includes they no longer use.

In teardown, the fixture sends SIGKILL to host.pid when it is positive, waits for it if the kill succeeds, then sets pid to -1. The host object probably already has a stop() that does the same kill-and-reap and resets the pid, so calling host.stop() removes the duplication. I still need to check that stop() tolerates a pid of -1 and an already-dead process, and that it reaps rather than just signals. Otherwise the later WNOHANG loop would collect it and change the meaning of the comment about the host going first. The unlink of kInstallerMutexPath must still come after.

startingEnvironment slices the environ buffer with find('\0'), and its npos handling is easy to get wrong. Reading it with an istringstream and getline using '\0' as the delimiter gives each NAME=VALUE entry directly. A missing final NUL is handled, and so are empty entries. rfind(name + "=", 0) == 0 is the usual prefix test and replaces compare. The first match still wins and "(not set)" stays the fallback. That needs <sstream>. <algorithm> and <sys/mount.h> look unused here, but I should confirm that before removing them. The existing environment and teardown tests should pass unchanged. A case where one variable name is a prefix of another shows the "=" check still works.